While the onboarding fills the main window in place of the editor, the Preview menu's commands and their shortcuts still act on the hidden editor, which can change playback or visualizers behind the user's back. The editor-facing commands should do nothing while the onboarding shows. The Preview items should stay where they are but appear disabled.

Right now the menu state in MenuInputs only knows whether the onboarding is available, not whether it is currently on screen. previewMenuItems makes each item enabled exactly when it is visible, so no visible Preview item is ever disabled. When OnboardingHost swaps the onboarding in, the shortcuts keep firing into AppCommands::run, which dispatches them without checking anything. I'll add an onboardingShown flag to MenuInputs, set through a setter on AppCommands that emits menuInputsChanged only when the value actually changes. The item lambda will then disable visible items while the flag is set. Hiding the items instead would shift the menu under the user, so I'm keeping their places.

Disabling menu items alone may not stop every path, so run also returns early for commands that act on the editor. That needs an actsOnEditor predicate, and I'll have to check which commands it covers. Welcome and update checks must keep working. OnboardingHost has to call the setter whenever it switches content. Tests should pin down three things. First, with the flag set, every Preview item keeps its visibility but is disabled, in both the presenting and editing states. Second, clearing the flag restores the old enabling. Third, run ignores editor commands while the onboarding shows.